`SortedEvents` keeps a separate flag saying whether its events live in the table reader's block. Every builder must remember to set that flag after filling the block. If the flag and the block disagree, `view()`, `size()` and `operator[]` read from the wrong storage. I want "events are in the block" to follow from the block itself, so the two can never drift apart.

Today `SortedEvents` has `block_` and a separate `in_block_` bool. `view()`, `size()` and `operator[]` check that bool to choose between `block_` and `order_`. `TableReader::build_events` fills the block through `Build::block(result_).build(...)` and then sets `Build::in_block(result_) = true`. The flag adds nothing the block doesn't already know. It is also one more write a builder can forget or do in the wrong order, and `SortedEventsBuilder` has to expose a mutable reference just for it. I'll derive it instead, with a private `in_block()` that is true when `block_.size() > 0`. Then I drop the field, the builder accessor and the assignment in the table reader. I'll reword the comment on `block_` so it says `order_` is not written whenever the block holds any events.

The edge case is a table read with zero events. The block is then empty and `in_block()` is false, so `size()` and `view()` fall through to `order_`. That `order_` is probably empty because it was never written, which would give size 0 and an empty view, but I still need to check what an unwritten `FillLaterVector` reports. The un-numbered branch of `view()` is untouched. A test should check that `size()`, `view()` and `operator[]` match the block for a non-empty table read, and that an empty table read yields size 0 and an empty view.